The percent axis title in PercentChart shows the single-dimension case wrongly. The dimension name is tacked on after a comma on the same line. The mixed-dimension case already gets a centered second line. The single case should also go on its own centered line, introduced with "en", because the axis is only half as wide as the window.

Right now Show builds the title "% de las comparaciones desde «Inicia»" and looks at what DimensionsText returns. If the text starts with "dimensión ", it appends ", " and the text on the same line. If the text is non-empty and doesn't start that way, it wraps the title in <center> and puts "que mezclan las" plus the text after a <br>. The comment already says the dimension clause belongs on a line of its own because the axis is half the window's width. Only the multi-dimension branch follows that, so the single-dimension title probably runs too long and gets cramped.

I'll merge the two branches into one non-empty check. That check always centers the title and adds a <br>. The connector is "en " for a single dimension and "que mezclan las " otherwise. When the text is empty, the title stays as it is. A test should check the exact title string for three cases: a single dimension, several dimensions, and no dimensions.